The stock-note tests each repeat the same three steps after filling a note: save it, look up its id as the highest NOTEID in the table, then audit it and check that it took. This noise hides what each test is about. Saving and auditing a note should be a single readable step that returns the note's id.

In the place-adjust test, the note is saved with save(), its id is fetched with lastNote("PlaceAdjustith"), and it is audited with audit(..., id) expecting 1. The transfer, price-change, place and in/out tests do the same thing. Some stock tests instead call form()->CheckBtnClick() and read state(). The fixture's lastNote helper is a max(NOTEID) query. I want one fixture helper that saves, audits, asserts both steps worked, and returns the id. lastNote then goes away, along with the manual sequence in every test. A gtest ASSERT inside a helper only stops the helper itself, so the helper probably needs to fail the test in a way the caller notices.

In this test the onHand snapshot has to be taken before the audit. Otherwise the check that the store's stock stays the same proves nothing. So the "stock" line moves ahead of the combined call. The later un-audit step, audit(...) expecting 0, stays as it is. Other tests that inspect state between save and audit need their checks moved after the call or dropped, for example the empty-flows check before audit. The tests should keep pinning down the penPlaces result "2:4;3:6" and that the stock is unchanged.